The end-to-end test helper that stages recordings writes its files before the board boots. At boot, files with no row get rows of their own, which pollutes the list the test then builds. The staged files should appear only in the rows the test queues itself.

Right now start_with_files sets lcd_history=1 and writes every kQueue entry into board/fs/recordings/ as random bytes of the entry's uiSize. Only after that does it call board.start() and wait for "CONFERENCE MODE". The comment I am adding states the cause: at boot, files without a row are given rows of their own. So every queued file probably picks up an extra boot-time row before queue_row adds the rows the test means to have. Positions and contents then no longer match what the test expects.

The fix is to reorder. I boot, wait for the conference screen, and then write the files, with a short comment saying why the order matters. I am not changing the boot-time behaviour itself, because it is likely wanted outside tests. Writing after the start probably works because the directory already exists once the board has started, but I still need to check that. The CD end-to-end test has the same flaw and gets the same reorder, with its create_directories call dropped. A test should show that only the explicitly queued rows exist.